When the adjustment stops iterating, it reports the cofactors, residuals and a posteriori sigma from a single last linearisation. The stopping rule only watches the closure sum, and that sum can settle while the parameters are still moving. So the reported precision and residuals can belong to a point that is not the solution, and the result is always marked converged. The statistics should describe the actual solution. If the parameter corrections never die away, the run should report no convergence instead of claiming success, because users rely on the sigmas.

Today `adjust` leaves its main loop once the closure-sum test passes. It has already set `res.converged = true` without further checks, and then calls `chinv2`, `cofactors` and `finalCorrection` once. If that last correction is still large, `residuals` and the later sigma are computed with the `r` from before the correction and with cofactors from a linearisation at the old parameters. Tightening the closure-sum threshold or raising `itermax` would not fix this, because a flat closure sum says nothing direct about the parameters. The direct measure is the size of the correction itself.

I will repeat the final pass. After each `finalCorrection` I measure the largest correction relative to its parameter, scaled by max(1, |y|). That keeps rotations near zero from dominating and keeps large translations from hiding real movement. If that step is at most 1e-12, I stop. Otherwise I recompute `r = rot(y)`, call `closureSum` and `build` again, and pass once more. If the step is still above 1e-9 after 10 passes, I report the usual "no convergence" lines, return `y` and `r`, and leave `converged` false. A step between the two bounds after 10 passes is most likely numerical noise, so I accept it. A well-converged case breaks on the first pass, so its results should be the same as before. `res.converged` is now set only after the loop. `heldScaleCofactors` for the 1SCA, d == 2 case and `residuals` then use the `mb`, `qdxdx` and `dx` from the last pass. `<algorithm>` is needed for `std::max`.

In the report, the 1SCA mean-scale sigma currently sums only the three diagonal variances. Because the constraints tie the scales together, it should be 1ᵀQ1 over the 3×3 scale block, clamped at zero before the square root. Tests should cover four cases. First, data where the closure sum settles early but the parameters do not: it should come out converged, with sigma and residuals matching a fully re-linearised solution. Second, a clean case: its numbers should be unchanged. Third, a case whose corrections never shrink: it should come out not converged. Fourth, the 1SCA mean-scale sigma should include the covariances.